Today every data set run with hydrodynamics starts its own set of worker threads, one fewer than the thread count it is given, each with its own hydrodynamics object. When several data sets run at the same time, each spawns its own workers. The machine ends up oversubscribed, or else the CPUs have to be split up by hand. I want data sets in flight together to share one set of CPUs. Idle helpers should go to whichever data set has the most conformations waiting. Each data set's records and results must stay exactly those of a serial run, and a running data set must be stoppable.

Right now ConcurrentHydro owns everything. The constructor builds one HydroEntries per thread up front through the factory, with index 0 kept for the sampler's thread. It sizes the ring as threads times slots_per_thread and starts threads-1 jthreads. Each of those runs work(), which waits on work_ready_ under the class's own mutex_ until dispatched_ < submitted_ and then calls compute_next. sample() bumps submitted_ and does notify_one. flush_head computes jobs itself with hydro_[0] when work is untaken. The jthreads come last among the members so they are joined before the ring dies. This works for one data set. But the helpers, the mutex and the condition variable all belong to that one sink, so several concurrent data sets cannot share CPUs.

I'm moving the helpers into a HydroPool that can serve many rings. ConcurrentHydro becomes a client of it. It holds a reference to the pool, uses the pool's mutex as its own mutex_ (a reference now), attaches itself in the constructor, and signals new work through pool_.work_added() in place of the notify. The pool picks a ring for a free helper by jobs waiting, so each ring exposes untaken_locked(), which is submitted_ - dispatched_. HydroPool needs access to the private ring, counters and compute_next, hence the friend declaration. Job::done and the counters are now guarded by the pool's mutex, and the comments should say so.

I could have kept a per-sink worker vector and only capped the total thread count, but then one slow data set's helpers would idle while another has a backlog. A shared pool with a most-waiting policy avoids that.

The existing constructor keeps its signature, so current callers see no change. It builds a private pool with max(threads, 1) CPUs. It declares private_pool_ before pool_ so the pool outlives every member that refers to it, and it still creates its own HydroEntries eagerly and throws if the factory returns null. The new constructor takes a HydroPool& and sizes the ring as pool.cpus() times slots_per_thread. It makes its own HydroEntries lazily through own_hydro() the first time flush_head finds untaken work and has to compute itself. The factory may be slow, so I drop the lock around that call, then re-lock and loop, because the state may have changed meanwhile. threads() now reports pool_.cpus().

The destructor is the risky part. With no jthreads in the sink, nothing is joined automatically any more. A helper could still be computing a job in this ring when the sink dies. The destructor therefore calls discard_pending() and then pool_.detach(*this). Detach has to wait for jobs already taken from this ring and stop the pool choosing the ring again. I need to check that discard_pending really waits for computing jobs, rather than only dropping queued ones, before the ring memory goes away.

Around this class, run_data_set gains an overload that takes a pool and a stop_token. MCRUN threads the stop token into the sampler, which throws DataSetStopped between sweeps. concurrent_run rethrows that exception without draining and drains on other failures, which means the destructor's discard path must handle a half-run ring. Tests should pin these down. Two data sets sharing one pool must produce records identical to their serial runs. A sink built on a shared pool must not call the factory if helpers finish every job. Destroying a sink mid-run, after a stop, must not race with helpers. The private-pool constructor must keep its old behaviour, including the null-factory error.